Opening a package workbook loses worksheet layout. Row properties such as height or hidden state, column widths, and merged cell areas are all dropped, so a loaded sheet does not look like the one that was saved, and a round trip throws that information away. The reader should bring all three in from the worksheet part. It must also ignore elements that merely share the names row and col, such as the row and column positions of drawing anchors used by form controls and OLE objects. Font colours must keep reading as they do now.

In `WorksheetEnded`, `xtRow` and `xtCol` fall straight through to `return true` with `xtC`'s neighbours and do nothing. The tag is consumed and its attributes are never looked at. Merge cells have no case of their own, so they probably reach the default branch and are dropped too. That is why row heights, column widths and merged areas never arrive in the workbook model. I'll give each one a reader of its own: `ReadRow`, `ReadColumn` and `ReadMergeCell`. Each case returns true once it has handled the tag.

The catch is that the tag id is matched on the local name. The anchors inside "controls" and "oleObjects" carry "xdr:row" and "xdr:col" children, and those would resolve to the same `xtRow` and `xtCol` ids. A control sheet would then produce bogus row and column records from anchor coordinates. I could try to tell them apart by namespace. The simpler and tighter rule is structural: a real row sits directly under "sheetData", and a real column sits directly under "cols". So I check `tag.Parent()->Id()` against `xtSheetData` and `xtCols`. If it doesn't match, I return false and leave the tag alone, as any other uninteresting tag would be. A short comment at the case says why, because the parent check looks arbitrary without it. In this schema rows and columns always have a parent, so dereferencing `Parent()` here should be fine. I should still confirm that the reader never hands over a parentless row at the document root.

The header gains declarations for these readers and for `ReadDefinedName`. Defined names belong to the workbook part, so that work sits with `WorkbookEnded`. `WorkbookEnded` and `StylesEnded` are getting larger and are thematically separate from cell reading, so I'm moving their bodies out of this file. `WorkbookEnded` stays declared on the class, and the behaviour carries over as it is: sheet naming with escaped underscores decoded, rIds collected, external references resolved through `workbook_relations_`, the list of preserved workbook elements, and the markers for definedNames, externalReferences and sheets. I need to make sure that whatever file now holds those definitions is part of the build, and that the `StylesEnded` declaration still has a body.

The colour reader has the same problem of being useful outside this file. `ReadColor` is a file-local static, yet the same logic applies to "fgColor" and "bgColor" in fills, not only to the "color" of a font. I'm turning it into a free function, `ReadXMLColor`, declared in the header next to the other shared helpers. The header then needs to include the style colour header for `TStyleColor`. The semantics stay the same. The first present attribute among auto, indexed, rgb and theme decides the kind, the tint is read whenever the element exists, a missing element gives kind none, and `Resolve()` always runs. `ReadFont` just calls the new name.

Edge cases for the new readers include rows without "r", which should probably follow the same implicit counting that `row_` provides for cells. Columns use min/max spans, and a merge reference can be malformed or a single cell. Most of that logic sits in the reader bodies, and I'll handle it there.

For tests, the key one is a macro workbook with form controls and OLE objects. It should get exactly the rows and columns from sheetData and cols, and none from the anchors. Other tests should check that custom row heights and hidden rows survive, that column widths over a min/max range are applied, and that merged areas appear. Font colours across auto, indexed, rgb and theme, with tint, should still come out as they did before. Sheet names, external links and defined names should still load after the workbook handling moves.